Sorting the history list by a column freezes the window until the server has built the ordered copy of the rows. On a large history that can take a long time, and meanwhile the servers keep writing records. Exporting to a workbook has the same problem, and a stopped export can still replace the target file. Looking up a record by key can also page through the list with no limit. The window should stay responsive and cancellable during a resort or export. A stopped export must leave the existing file alone, and a key search should give up after a bounded number of rows.

Today `THistoryState::SortTableSql` builds the ordered copy with CREATE TEMPORARY TABLE. Callers run that statement through `HistoryExec` on the window's own connection, so the GUI thread blocks for the whole copy. A temporary table exists only on the connection that created it. That pins the work to the window's connection, because the model later reads the copy from that same connection. Moving the copy onto a worker connection means it has to be an ordinary table that every connection can see. So I drop TEMPORARY from the statement.

An ordinary table brings two new concerns. The name must not clash with another process or another copy in the same process, and the window now owns its cleanup. I plan a name generator built from the application pid, a random number drawn once per run, and an atomic counter bumped per copy. The prefix stays HIST_SORT_, so a test can count the copies through information_schema. The window then has to drop the copy when the sort changes or the default order returns. That part lives in the window code and still needs wiring there. The window test should pin it: exactly one HIST_SORT_ table while a sort is in force, none after the sort indicator is cleared.

To make the copy I wrap `HistoryRunAside` with the connection factory. First I read CONNECTION_ID() and publish it through an atomic, so the caller can probably kill that server thread to cancel. The atomic goes back to zero once the statement ends. I set READ COMMITTED for the session because the servers keep inserting history rows, and a long CREATE ... SELECT under the default isolation could hold locks on them. If the statement fails I issue DROP TABLE IF EXISTS so a half-built or killed copy does not linger. Leftover tables after a crash remain possible; the name scheme at least keeps them from colliding.

Running `HistoryExec` on a worker thread exposes a hazard. On a lost connection it reaches for `DM->Con()` to reopen and retry, and that connection belongs to the data module's thread. From a worker, that would touch another thread's connection. So the reconnect-and-retry path applies only when the current thread is DM's thread. On a worker the error simply comes back to the caller.

Export gets similar treatment. `WriteHistoryWorkbook` already writes to a .part file and removes it on failure. I add an optional stopped callback, checked after the table is written. If it fires, the part file is removed and the function returns false, so the target stays as it was. The callback is optional, so existing callers keep compiling and behaving the same.

`THistoryListModel::FindKey` currently keeps calling fetchMore until the key turns up or the model can fetch no more, which can pull an entire huge list. I add a maxRows argument: once the fetched rows reach it, the search returns -1. The callers and any default value still need a look.

The ordering test should build the copy through the worker path and read it on the window's connection. That proves an ordinary table is visible across connections and sorts the same as the one-statement query. The benchmark should switch to the same path so its timings match what the window does.